The job settings copy the main window's widgets too literally. Bleed is stored as two booleans, 不要 and 要, that can disagree. The three fit toggles and the "scale fields enabled" and "offset fields enabled" flags are kept separately, so a setting can enable fields that the pressed toggle should disable. The PDF crop is a bare popup row number. Settings should hold the operator's choices by their meaning, so that contradictory states cannot be stored. Which placement fields apply should follow from the fit buttons alone. The engine tests need to say the same things in these terms.

Today `JobSettings` holds `bleedOn` and `bleedOff` side by side. The fit buttons are three bools, `fitCentre`, `fitFrame` and `fitProportional`, and next to them sit `scaleFieldsEnabled` and `offsetFieldsEnabled`. `pdfCrop` is an int row, with -1 meaning no row. Because of this, the tests in this file have to keep everything consistent by hand. The helpers `centre`, `fitFrame`, `fitProportional` and `noFit` each set five fields so that the enablement matches the rule "センター enables the scales only; フィット and Pフィット disable all four; none pressed enables all four." Nothing in the struct enforces that rule, so any caller can break it. `PageGeometry.Table` likewise writes both bleed bools from one case flag.

The cause is that the struct mirrors widget state rather than the job. Field enablement is not a choice of its own. It is a consequence of which fit buttons are on, so storing it lets the two drift apart. I will replace the fit bools with a flags value, `FitButtons`. Several buttons can legitimately be on at once, because a template can turn on more than one, so a single enum would not do. Bleed becomes an optional `Bleed`, and the crop becomes an optional `PdfCrop`. The optional expresses "no selection", which a radio group or a popup lacking its stored row can show. I am dropping the enablement bools entirely, and `readPlacementOptions` will derive whether the scale and offset texts apply from `fit`. I could keep the bools and sync them in a setter instead, but that leaves the redundancy in every copy of the struct.

In this test file the helpers shrink to a single assignment to `s.fit`, and `noFit` clears it. The two ordering cases combine buttons with `|=`. Centre plus Frame must still give `ScaleAndCentre`, and Frame plus Proportional must still give `FillFrame`, so the reader keeps its order of precedence when more than one flag is set. The crop cases switch to named rows. Media must still come out as crop 6, VisibleLayers as 0, and `std::nullopt` as -1 in the placement options. That pins the mapping from the enum back to the number the engine expects.

`FieldNumbers` previously disabled the scale and offset fields by setting the two bools. Now it sets `fit` to Frame. Per the rule, that disables all four fields, so the garbage texts there must go unread and the numbers must count as usable. Bleed off is now a single assignment. It is worth checking how `readPageGeometry` treats a bleed of `std::nullopt`. Probably it should read like Off, but the reader needs a look.

Beyond this file, the readers in the engines, the main window's snapshot and the template conversion all have to move to the new fields. The template columns still store flags and row numbers. So the conversion has to turn optional choices into row texts, with -1 for no choice, and back. The main-window test that compared every old field one by one will need rewriting against the new struct.

The tests should pin three things. First, each fit combination yields the intended mode. Second, enablement follows from `fit` with no separate switch, including that Frame hides the offsets and scales. Third, the crop and bleed choices, including the empty optional, read as the same numbers the old ints produced.